The file that converts arguments silences deprecation warnings for the whole translation unit, because it calls PyErr_Fetch, PyErr_NormalizeException and PyErr_Restore by hand in raise_labelled. The same fetch/normalize/restore pattern and the same "call, check for null, throw" boilerplate also appear in other files. I want this file to compile without hiding deprecation warnings. The relabelling of TypeErrors as "argument 'name': ..." should behave exactly as before, with less error-handling noise in the code. Keeping the warnings visible matters so that real deprecations are not missed.

raise_labelled first forwards any pending panic. It then fetches and normalizes the current exception. If the exception is not exactly a TypeError, it restores the exception and rethrows. Otherwise it builds a new TypeError whose message is "argument '%s': %U" wrapped around the str of the old one, copies over the old exception's cause, and sets the new error. Each of the three allocations has its own null check followed by throw_pending. The fetch trio is deprecated, which is why the pragma sits at the top of the file.

I'll move the fetch/restore pair behind a small RAII holder in the shared error module, FetchedError. It takes the exception on construction and normalizes it. It also attaches the traceback to the value, since the pair is the only stable-ABI way to hold an exception before 3.12. restore() hands the three references back, and the destructor drops whatever is still held. That keeps the deprecated calls in one place. It also removes the manual steals into OwnedRef, because the holder now owns the references, so `value` becomes a borrowed pointer. I'll switch the three allocations to require(). forward_panic_if_pending in the same module uses the same pattern, so it moves to the holder too. Other files pick up require() and raise() in the same pass, and the module entry file can then drop its pragma as well.

Edge cases: when the value is null or not an exact TypeError, the original exception must be restored untouched. When the holder is destroyed without restore, the old exception is dropped and only its cause carries over to the new one. A test should check three things: the labelled message text, the preserved __cause__, and that a non-TypeError passes through unchanged.